The simulated meter misreads numeric parameters whose case carries meaning. A client that sends a range, integration time, aperture, bandwidth or sample count with a suffix such as "100mV" or "1e-3" gets the value parsed from an upper-cased copy instead of the text it actually sent. A lower-case milli prefix can then be taken as mega, giving a wrong range or an out-of-range error where a real meter would accept it. Numbers should be read exactly as written, while keywords like MIN, MAX and DEF stay case-insensitive.

Configure, Range, Nplc, Aperture, Bandwidth and SampleCount all follow the same pattern. They build p as ToUpper of c.cmd.params[0], compare p against the keywords MIN, MAX and, where it applies, DEF, and otherwise hand p to ParseScpiNumber. Upper-casing is right for the keyword comparison, but the number parser then only ever sees the upper-cased string. Any distinction it makes on case, most likely between a lower-case milli multiplier and an upper-case mega one in a suffix, is lost before it gets a look. So "100mV" probably reaches SnapUp as a huge value and ends in -222, or lands in the top range, instead of snapping to the 100 mV range.

The smallest fix is to keep p for the keyword checks and pass the original c.cmd.params[0] to ParseScpiNumber in each of these places. I could instead drop the ToUpper and make every keyword comparison case-insensitive, but that touches more lines and changes nothing about how numbers are read. The parser should decide for itself how to treat case in suffixes and exponents, and giving it the raw text lets it do that. It also keeps the behaviour the same for inputs that were already upper case or had no suffix, since those strings are unchanged.

After the parse, nothing else changes. Range still snaps the absolute value with SnapUp and pushes -222 when nothing fits, and still refuses a current range below 1 with -221 while a second function is active on DC current. Nplc, Aperture and Bandwidth still reject values of zero or less. SampleCount still enforces 1 to 50000 and rounds with lround. I should also search for any other ParseScpiNumber call that is fed an upper-cased string, because the same mistake probably exists elsewhere. It is also worth confirming that ParseScpiNumber itself handles suffixes like "MV" and "mv" the way a real meter does, since the fix now depends on that.

The tests should send lower-case and mixed-case numbers through each command. For example, a range given as "100mV" should select the 100 mV range, and plain numbers and exponent forms such as "1e-1" and "1E-1" should give the same result. Lower-case "min", "max" and "def" must still work as keywords. Malformed text must still push -104, and values above the largest allowed setting must still push -222.